Asking the model to explain an issue on a large tree currently looks up the issue on the caller's side. A burst of such requests then holds up ordinary tree commands until the tree reads finish. The issue lookup should happen off that path, so tree commands keep answering promptly while model requests are pending.

Right now explain_issue_async calls issues::find_listed_issue directly inside the coroutine, before it ever reaches the model. On a large tree that lookup can mean a heavy read, and it runs on whatever executes the coroutine. Other tree commands then wait behind each explanation request. The suggestion path has the same shape, and I'm moving its preparatory reads onto ai::on_model_threads. Explanations should do the same for consistency. I'll launch the lookup there and co_await the result.

The lambda captures store by reference and tree_id and key by value. That keeps the strings alive independently of the coroutine frame while the work runs elsewhere. The Store is presumably owned by the caller and outlives the request, but that still needs a look. The error paths stay as they are: a failed lookup and a missing issue ("Issue is no longer present") are both reported after the await. A test should issue several explain requests against a large tree with a silent model server and check that tree commands answer about as fast as without them.